The disk page does not follow a language switch. After a scan, app names, the unattributed leftovers entry and the advice text in the detail pane stay in the language the scan ran in. To see them in the other language the user has to scan again, which can take a while. Switching language should reread the existing results at once, with no new scan. Separately, the advice box in the detail pane can cut off its note or its figures when the pane is narrow or the text is Chinese. It should grow to fit its text at any width.

The scanner bakes the language into the results. It builds each app's `AppBundleInfo` with `app.desktop.displayName(L10n::isChinese())`, so the stored name is whatever language was active during the scan. The unattributed entry keeps its English `AppDiskUsage::orphanName`, and the advice shown in the detail pane is probably fixed text from that moment too. After a switch, the table and the pane keep showing the old words until the next scan. That makes the language setting look broken on this page.

My fix is to store language-neutral data and translate it when it is read, not when it is scanned. The scanner will keep the entry's own name, with its Chinese name carried alongside. The table model will pick between them by the current language, and it will put the orphan name through `L10n::t`. The advice text comes from the advice itself, through `localizedDetail()`, at display time. The other option is to rescan on every language change. That is wasteful on a large home folder and would throw away the user's selection. The live loop does redo its findings on a switch, but only because rule texts are made by the sampler. Disk results can be reread cheaply, so they should be.

The view also has to react to the switch. The table model has to emit a data change for its name column, and the detail pane has to rebuild or refresh its item texts while the current selection stays put. The test calls `view->detail()` again after the switch, so the pane may be rebuilt, but it must still exist. Switching back to English has to give exactly the original English advice string. That means no state left over from the Chinese pass.

The advice box is a layout problem. Its note needs word wrap and a height that follows `heightForWidth`. The figures beside it, such as counts and sizes, have to wrap as well, so they don't force a width the pane doesn't have. The pane lives inside a splitter in the inspector, so it gets whatever width the splitter gives it, not the width its contents ask for. The test has to reproduce that with a plain host widget and an explicit `setGeometry`. To find the note reliably, I'll give that label an object name, `adviceNote`, and treat its parent widget as the box.

For the first test, I'll build one app that has a Chinese name and a cache item with advice, plus an orphan entry with a leftover. I'll count calls to `scanDisk` and select the orphan row. After `chooseLanguage(chinese)` the test checks that the app name is 笔记, that the orphan name is the translated one and differs from the English, and that the advice equals `leftover.advice->localizedDetail()` and differs from before. The scan count must stay at one. Then it switches back to English and checks that the English values return.

For the second test, I'll use one safe item (`notes-updater`) and one review item (`com.gone.app`), and assert their levels first so the test fails loudly if the advisor changes. Then I'll loop over English and Chinese and over widths 340, 430 and 600. At each point the note must be at least its height-for-width and sit inside the box's contents rect, and each non-empty figure label must be at least as wide as its size hint. The test sets the language with `L10n::setLanguage(..., false)` and resets it to English at the end, so later tests are unaffected.